The simulated-card options only take decimals written with a point. Someone who types --ecart-quartz=12,5, as French users naturally do, gets the error "écart de quartz … incorrect", while the measures command already accepts "0,5" as well as "0.5" for its times. The help text also writes its decimals with points and says numbers must use a point. I want every decimal option to accept a comma or a point in the same way, with the same ±1000 ppm limit for the crystal, and the help text to show commas and say that either works.

Today ParseOptions reads --ecart-quartz through ParseCrystalErrorPpm. That function runs std::from_chars over the whole text, so only a point works as the decimal mark, and in the same step it rejects anything outside ±LargestCrystalErrorPpm. The measures command has its own ParseSeconds, which turns commas into points first and refuses non-finite values. The command-line subcommands have a separate WholeNumber for integers. So each option decides for itself how a number is written, and the crystal option is one that refuses a comma.

Rather than give ParseCrystalErrorPpm its own comma handling, I'll put the number reading in one shared place, files/option_numbers.h. It holds a decimal reader, ParseDecimalOption, and a whole-number reader that the other callers share. The range check moves back into the option code as !(std::abs(*error) <= LargestCrystalErrorPpm). Written this way, it rejects NaN as well as out-of-range values, whatever the shared reader does about non-finite input. With the range check moved out, ParseCrystalErrorPpm and its declaration near LargestCrystalErrorPpm are no longer needed, so both go. I'll also store *error + 0.0, which turns "-0" or "-0,0" into a plain zero. A negative zero then cannot later print as "-0" wherever the crystal error is written out.

The help text changes with the parsing. The examples become "constant:2,5", "0,001 s", "de 0,01 à 100 s" and "de 0,01 à 100000 Hz". The note on number format becomes "une virgule ou un point", and the --ecart-quartz entry says "(virgule ou point)". Because the --signal help now promises commas too, the signal parser has to accept them as well. It still needs a look to confirm it goes through the same decimal reader. The error message for the crystal option stays the same: "de -1000 à 1000 ppm".

Tests should cover these cases for the crystal option:
- "12,5" and "12.5" both give 12.5.
- "1000" and "-1000" are accepted.
- "1000,1" and "-1000.5" are refused.
- "nan", "inf", the empty string and "1,2,3" are refused, the last probably, depending on the shared reader.
- "-0" is accepted with its sign bit clear.

A check that the help text mentions a comma would guard against the text and the parsing drifting apart again.